When the draft file cannot be written, for example because its path does not exist, the Braille preview should stay hidden. The user should get a single error box saying "Erro em disco ao gerar arquivo de rascunho". A preview must not open on a draft that was never produced.

The new test sets up a document and points ArqRascunho at a path that cannot exist. It then triggers imVisualizar. It expects the visual window to stay invisible and exactly one dialog with the text "Erro em disco ao gerar arquivo de rascunho". The preview action is supposed to stop at the failed write and not go on to show the visual form. I still need to look at how the preview path checks the write result. It probably has to bail out before showing the form and report through the message-box abstraction that the fake records.

Two edge cases matter. First, the error should appear once, not once per failed step, so the count must be exactly one. Second, a stale draft from an earlier run must not be shown. In related work, TformVisual gains AtualizaComandos, called from FormActivate, which disables commands whose link functions are unset. Separately, IrAoOriginal must cope with a map entry of -1: it should go to line 0 and set UltimaLinhaEditor to 0, never line -1. That is pinned in the visual tests.